The history-command tests carry far more lines than they need. Many checks are split into pairs of separate assertions about values read at the same moment. One test, the survival-boundaries case, stands alone even though it only exercises the same small wrapping ring buffer as its neighbour. I want this file compacted in the same spirit as the other test files being tidied: fewer lines and related facts checked together. Test coverage, expected values and failure messages must stay clear enough to tell what went wrong. Behaviour of the history code itself must not change.

Right now the history tests assert related state one value at a time. After a redo, `MenuNo()` is checked, then the undo and redo captions. After an empty command, `Ring(H)` and the `Changes` counter are checked separately. After an overflowing record, `RollEnd()` and `LockCount()` are checked separately. After `CommandCancel`, `IsCommandOpen()` and `CanRedo()` are checked with a caption assertion in between. Each pair describes a single moment of state, so splitting them only adds lines without adding precision.

For equality checks I plan to join the values into one string or one pair. The string form still prints everything on failure, so `"1 cmd1 cmd2"`, `EmptyRing + " 1"` and `"B 0..1@1 0..0"` give the same information as the two separate assertions did. For `RollEnd()` and `LockCount()` I use a `std::pair` compared against `std::pair(19, 1)`. I still need to look at the return types of those two accessors. Pair equality wants matching element types, so if either returns something other than int, the literal side needs adjusting. `std::to_string(H.MenuNo())` likewise relies on `MenuNo` returning an integer type.

The boolean pairs are a real tradeoff. `EXPECT_TRUE(!S.H.CanRedo() && S.H.UndoCaption() == "C")` reports only "false" on failure, not which half failed or what the caption was. I accept that for the wrap test, because the sequence right before it already pins the menu position. In the cancel test I fold only the two flags together: "not open" and "no redo". The `UndoCaption() == "D"` check stays separate, because a wrong caption there is the likeliest failure and I want its value printed.

The `SurvivalBoundaries` test builds its own `TSmall(100)` and plays commands A to D into it. That is the same ring-buffer setup the wrap test already uses twice, so I move its loop to the end of `RingBufferWrapsAndDropsOverwrittenCommands` and keep its explanatory comment. The enclosing test already has locals named `S` and `T`. Reusing `S` inside the loop would shadow the outer one, which at best is confusing and may trigger a shadowing warning. So the loop's fixture becomes `U`, and every `S.H`/`S.P` inside it becomes `U.H`/`U.P`. The logic stays as it was: D of 30 ends right before B's first byte, so `RollStart()` is 20 until E pushes it to 50. D of 31 drops B at once. `UndoAll` then yields 3 or 2 respectively.

Merging has two side effects to check. The test count drops by one, and the name `SurvivalBoundaries` no longer exists, so any filter or script that runs it by name would need updating; I should grep for it. Also, because these are non-fatal `EXPECT`s, an earlier failure in the wrap test does not stop the boundary loop from running. Each loop iteration still builds a fresh fixture, so no state leaks between iterations or from the earlier parts of the test.

Nothing outside this file needs to change for this part. The other test files receive the same kind of compaction separately. What the tests must still pin down is unchanged: the ring keeps the last commands, empty commands vanish and leave the change count at one, overwritten commands drop at exact byte boundaries, overflow locks the history at the recorded roll end, and cancelling after undo drops the redo tail. Every expected value should read the same as before, just grouped.